The thread pool behind the folder walk needs guarantees that nothing currently checks. Threads that run out of work and go idle must wake for the next batch, and all of them must wake when the pool is destroyed, not just one. A lower parallelism set with SetParallelism must really cap how many jobs run at once, because the walk depends on that to stay within its open handles. If no thread can be created, the owner must still run every job, abandoning the ones it should, rather than hang. Each of these needs a test.

The walk jobs are changing so that a finished probe or look keeps no folder handle. On a retry they reopen the folder by its path, so the walk can close folders to stay within its handles. That only works if the pool is predictable in three areas: waking idle workers, honouring a parallelism below its thread count, and running jobs when it has no threads. The one pool test today, RunsEveryJobOnceAndJoinsOnDestruction, checks that every job finishes and that every hundredth one is abandoned. It submits everything in a single burst, so a lost wakeup after a quiet period would probably get past it.

For wakeups I want three batches of 40 counting jobs with a WaitAll after each, then a 20 ms sleep so every worker runs dry and blocks. If a new submission wakes no worker, the next WaitAll hangs. If destruction wakes only one of several blocked workers, the join at the end of scope hangs. In both cases the test's time limit is what reports the failure. That's crude, but a lost wakeup can't be observed any other way from outside the pool. The closing job is waited on with Wait and not WaitAll, so the single-job path is covered too. The total has to be 3 × 40 + 1 = 121.

For the limit I want a job that bumps a shared running counter, records the highest value with a compare-exchange loop, sleeps 200 µs so runs overlap, and then decrements. On an eight-thread pool, 64 such jobs first have to show a peak above 1. Without that, the later bound check would pass trivially on a pool that never runs anything in parallel. After SetParallelism(2), the peak is reset and must stay at or below 2. I only check the upper bound because timing can't promise the peak reaches exactly 2.

For the threadless case I pass a thread factory that counts its calls and returns nullptr. Of 50 jobs, number 7 is built to be abandoned. Waiting on the last job and then calling WaitAll must leave all 50 done and job 7 marked abandoned, with 49 runs. The count of factory calls must be above zero, to confirm the pool really asked for threads before falling back to the owner. How often it should ask is something the pool's code still needs checking for.

The new tests need std::this_thread::sleep_for and the chrono durations, so the test file has to include <chrono> and <thread>. The Busy job is defined locally inside its test since nothing else uses it. CountingJob already takes the counter plus an optional flag that makes the job abandon.